When a sync update is cut off before the server's answer is saved, the status keeps no record of what was sent. The next sync cannot tell whether the server's copy came from that send. Several status entries must also be saved all-or-none, so an interruption never leaves them half-updated.

Today StatusEntry holds the href, the etag, the local version and the VTODO text that both sides agreed on. When an update goes out and the answer never gets recorded, nothing remembers what was written or attempted. The next run then cannot recognise the server's copy as descending from our own send, and it probably sees a conflict or a foreign change. I want a `sent` string on the entry that keeps that text. It defaults to empty so existing aggregate initialisers still compile, and the status store has to read and write it as a new row column.

LocalSide can only save one entry at a time today. I am adding SaveStatuses, whose default loops over SaveStatus. That default stops at the first failure, but it cannot undo the entries already saved, so it does not truly meet "all or none". The store-backed side therefore overrides it with a single transaction. Tests should pin two things: an entry with `sent` survives a round trip, and one failing write inside the override leaves none of the batch saved.